The LZRW1KH block coder keeps its hash table in one program-wide array, so compression is documented as not reentrant. Two blocks can never be coded at once, for example on several threads. Callers that code many blocks should be able to keep a table of their own and pass it to each call. Calls that each use their own table should be able to run in parallel. The current signature should keep working. Passing more than one block's worth of input should be caught in debug builds. The unused standalone match-probe helper can go. Decoding should also get faster on long blocks, with the same corruption checks and the same messages.

Today `CompressBlock` clears a file-level `uint16_t CoderTable[4096]` at the start of every block and then reads and writes it through the whole coding loop. Because the storage is static, two calls at the same time would trample each other, and the header says outright that the coder is not reentrant. Next to the coder sits `FindMatch` with its helper `Probe`. It is an older probe over an `int16_t` table that uses -1 as the empty marker and takes 16-bit positions. The coder no longer uses it: it inlines its own hashing against the biased table.

I want the table to belong to the caller. I considered `thread_local` storage, but that keeps hidden per-thread state and still needs 8 KB on each thread whether or not it codes anything. A small struct holding the 4,096 slots, passed by reference, makes the ownership plain. A caller coding many blocks keeps one and reuses it. The old three-argument `CompressBlock` stays and just builds a table on the stack and forwards to the new overload. Since each block begins with a memset of the slots, whatever a table held from an earlier call cannot affect the output. The existing test that fills the table with a 32,768-byte run of spaces and then codes other input should now pass the same table explicitly to both calls and still get identical bytes. I am also adding an `assert(SourceSize <= LzrwBlockSize)`, with a death test that skips under NDEBUG and expects "SourceSize" in the message. With `Probe` gone, `EmptySlot` and the local `HashTableSize` go too, and the header drops the `FindMatch` declaration. Other callers of it still need a look.

The decoder takes one item at a time. It tests a control bit, copies a literal byte, and for copy items checks against `end = size + 3` before decoding. That is correct but slow on literal-heavy data. A group of 16 items takes at most 64 bytes, 4 per run item. So while `y + GroupReach` (16*4 + 16) is within `size`, no item in the group can run past the block and the per-item end checks can be skipped. In that loop I shift the control word to the top and count leading zeros to get a stretch of consecutive literals. I OR in a sentinel bit at `31 - left` so the count never runs beyond the group's remaining items. Then I copy 16 bytes in one memcpy and advance by k. The extra 16 of `GroupReach` keeps that read inside the block, and the 16-byte output slack absorbs the write overshoot. The "output longer than 32768 bytes" check still runs against k.

To avoid two copies of the match and run decoding, I move it into `CopyItem`, shared by the fast and tail loops. It keeps the checks and messages for distance past the start and output overflow. I also add a memset path for distance 1, which produces the same bytes as the overlapping byte loop. After the fast loop I set `b = 0`, so the tail loop reads a fresh control word at the right place.

In the tail loop a run item needs 4 readable bytes. Since `CopyItem` no longer checks that, the caller has to test for a run first, a zero distance in the first 12 bits, and reject `y + 4 > end`. Otherwise a truncated run could read past the allowed three bytes of slack. The 2-byte check stays as it was.

Tests should pin round trips across every length, especially lengths around the 80-byte boundary where the fast loop hands over. They should also cover long literal runs and distances 1 through 8, and check that damaged blocks still fail with the same messages.